When the user starts editing a responsável from the main window, the keyboard focus does not reach the first field, the company-name edit. The user has to click into it before typing. Entering edit mode should put the cursor straight into that field so typing can start at once.

Today TfrmResponsavel::Alterar fills the lists, switches to mdAlterar and calls setFocus on edtRazaoSocial. When Alterar runs as a main-window command, the window is locked for the length of the command, so the screen is probably disabled when setFocus is called and the call has no effect. When Travar releases the last lock it only focuses FTelaEdicao itself if none of its descendants has focus. The container widget gets the focus, not a field. So the focus is lost from two sides. I queue a zero-delay QTimer::singleShot on edtRazaoSocial that sets the focus again after the command ends, but only if we are still in mdAlterar and the field lacks focus. That guard keeps a quick cancel from stealing focus.

I also change Travar to walk the screen's focus chain. It picks the first visible, enabled descendant whose policy includes Qt::TabFocus, which fixes other editing screens too. The test should stop calling setFocus itself. It should instead use QTRY_COMPARE to check that QApplication::focusWidget() becomes edtRazaoSocial.